A discovered Chromecast device cannot start a remote session today: asking it for a new session returns nothing, so casting to a Chromecast is impossible. It should hand back a working Chromecast session bound to that device, using the app's standard settings, so playback can start.

Right now KSTChromecastDevice::newRemoteSession returns nullptr. That is the only factory callers have, so a Chromecast shows up in discovery but can never be cast to. A Chromecast session type already exists and is being exercised against the in-process test receiver. What is missing is for the device to build one. The session needs a shared pointer to its own device, so I'll take shared_from_this() and static_pointer_cast it to KSTChromecastDevice. That is sound because the method runs on a Chromecast device. It does mean the device has to be owned by a shared_ptr when this is called, which is probably already how devices are held. For settings I'll pass KSTUserDefaults::standard() and not thread an instance through the device, since the device has no other access to defaults.

The test should check two things. The session the device returns really is a KSTChromecastSession, and its device() equals the rig's device cast to KSTRemoteDevice. The natural place is the existing connectAndPlay flow, after connecting.